The list-filling command gets several everyday lists wrong.

- `--in 中央区` silently picks one city, though several cities have a ward of that name.
- A five- or six-digit number is read as a postal code even in a column where people typed codes with hyphens. It should count as a code only where a spreadsheet dropped the leading zeros, and such rows should be flagged for checking.
- The default output is written through a symbolic link already sitting at that path.
- Open-data lists whose whole-address column leaves out the prefecture and city (given in split columns) do not match.

The tests here build a small area file in `WriteData` and run the fill command on lists written into a temporary folder. The area file has Tokyo and Hiroshima entries but nothing in Yamaguchi. The new cases need 長門市 and 萩市, including the town 通 and the similar 通町, so I add those codes. I also add 東京都中央区 and 銀座 so that 中央区 exists in two places; the Sapporo 中央区 entries appear to be there already, since `060-0001` is what I expect for 北一条西2丁目.

For `--in`, the command today probably takes the first municipality whose name ends in the ward. I would rather refuse with status 2 and list the candidates: `--in "中央区" is a ward of several cities (北海道札幌市中央区, 東京都中央区)`. Guessing would fill a whole list with wrong codes without a word. The test also pins that `札幌市中央区` is accepted and fills the row.

For bare digits, reading every five- or six-digit cell as a code with its zeros lost is too eager. In a column where people wrote `100-0005`, a stray `600001` is a typo, not 060-0001. So the decision belongs to the column. If the other cells show the typed form, the row gets 不明な郵便番号 and no code. If the column looks like it lost its zeros everywhere, the address is filled with the verdict 住所を補完 and a note containing 要確認, and the run ends with status 3. A workbook's number cell is different: it has lost its zeros whatever its neighbours hold, so it is read as a lost-zero code even beside a hyphenated one. The test checks both CSV cases and an xlsx built by `WriteWorkbook`.

For the output path, I refuse only the default, derived name (the `_郵便番号` suffix) when a symbolic link sits there. The run gets status 2 and the message "is a symbolic link where the filled list would go", and the link's target must still read as the same one-cell table. A path the person gives with `--output` is theirs, link or not, so that run still succeeds. The test needs `symlink`, hence `<unistd.h>`.

The open-data case matters most in practice. Municipal tourism lists give `所在地_連結表記` as 仙崎2874番地 and put the prefecture and city in their own columns. I complete the address from those columns. The command should report that on stderr as "(completed from 所在地_都道府県 (column 3) + 所在地_市区町村 (column 4))", and the GUI shows the same in its file label. The edge cases, table-driven:

- An address that already carries the prefecture and city is not doubled.
- A blank whole address is built from the town column, which may repeat the city.
- Bare 通 must resolve to 759-4107, not to 通町.
- When the written address names another city (萩市) or prefecture (広島県) than the columns, the address wins for the code, but the verdict drops to 候補 with a note naming both sides. A person decides rather than the tool trusting one source silently.

Every clean row must keep an empty note, which the loop checks.

Alongside these tests, the address reading, column detection, output-path handling and messages in the command must change. The GUI label has its own test elsewhere.